The scripted-play test helper has a clumsy click routine. Callers pass a widget and its action list separately, and the routine decides at runtime whether it holds a menu bar or a menu, using a qobject_cast followed by static_casts. Opening File → Start needs a temporary variable and repeated arguments. I want a simpler, type-checked way to click a named entry, so the test code reads plainly and is harder to misuse.

Right now `click` takes a `QWidget*` plus a separate `QList<QAction*>`. For each action whose text matches, it qobject_casts the widget to `QMenuBar` to choose between `QMenuBar::actionGeometry` and `QMenu::actionGeometry`, then clicks the centre. The actions list is always just the widget's own `actions()`, so that parameter is redundant and could disagree with the widget. The runtime cast also silently assumes that anything not a menu bar is a `QMenu`. Both types offer `actions()` and `actionGeometry`, so a small template over the menu type removes the cast and the extra argument. The compiler then checks that the type really has `actionGeometry`. I prefer this to overloading two near-identical functions or keeping the cast.

In `timerEvent` the calls shrink to passing the menu bar with "File" and the first action's menu with "Start". The `file` temporary goes away. I also move the `qobject_cast` out of the if-initializer and brace the loop body for readability. Behaviour should stay the same: the `started_` guard still ensures one start, and every matching entry is still clicked. If the first action had no menu, the `nullptr` would now be dereferenced inside `click`, as before. A run of the scripted play should still open File and trigger Start exactly once.